The converter window turns one file at a time, even on machines with many processors. The command line already works out how many files to convert at once. The window should do the same, with a setting for a fixed number or automatic, so batch runs go faster.

Today the rule for how many files run at once lives only in DefaultJobs on the command-line side. With every processor per encoder it uses one file per processor, capped at 8. With a thread count set, it uses processors divided by that count. The result is clamped between 1 and the number of files, and no higher than MaxJobs. The window never uses this rule. I want it to follow the same rule when the user picks "Automatic", so I'm moving the rule into AutomaticFilesAtOnce next to the converter manager. It gets its own ceiling of 64, and DefaultJobs keeps its MaxJobs limit by taking the minimum. Copying the formula into the window instead would let the two drift apart.

The edge cases are zero or negative processors, which count as one, a single file, which runs alone, and a zero thread count, which means one per processor. Joins and web targets still have to go one at a time in the window. A test should pin down the behaviour at 1, 8 and beyond, and with encoder threads dividing processors unevenly.